The scripted keyboard session in the tests is brittle. Every step has to name the window it expects in front: a form's name, the start of a box's text, or "file" for the file dialog. It then waits for that window, polling on every event-loop turn with an idle counter. So the script depends on window names and box wording, and a wrong guess only shows up as a stall much later. I want the script to read as a user would act: the keys typed into the program, plus an ordered reply to each box, dialog or modal form that pops up. Every modal that appears should be recorded, and a missing reply or a missing window should fail straight away.

Today `Keyboard` runs `turn` on a zero-interval timer. On each turn it finds the front window: the active modal widget, or otherwise the first visible top-level one. It waits until that window's identity starts with the first section of the next step, and only then posts that step's keys. The identity is the box text for a `QMessageBox`, "file" for a `QFileDialog`, and the object name otherwise. If the window never matches, `idle_` climbs until it passes 100000 and the run reports "stalled before …". The script therefore holds two things in one string: which window is expected, and what to press. Whenever a message's wording or a form's name changes, the test stalls instead of pointing at the cause.

I want to keep those apart. The main flow becomes one flat list of keys, pressed in order on whatever has the focus in the window in front. Anything modal that appears meanwhile gets the next entry from a separate `answers_` queue. The timer still runs each turn, but now it only looks at `QApplication::activeModalWidget()`. The first time it sees a given modal, it records it in `seen` and schedules that modal's answer. Boxes are still described by `see`, and the file dialog still by its filters and chosen file. Any other modal now goes into `seen` under its object name, so the Form1 practice window starts appearing there. If no answer is left, the run fails with "no answer for …" right away, with no idle count.

Pressing keys from a single-shot call, rather than matching each step to a window name, works because of how modals nest. When a key opens a modal, `press` sits inside that modal's event loop. The timer keeps firing there, so the answer runs nested and closes the modal. Then the outer loop in `pressAll` carries on with the next key. Before each key, `pressAll` works out the front window the same way the old code did, activates it, and processes events, so focus is right when the key lands. If there is no front window, or the program has ended, it fails with "no window for …" instead of sending keys to nothing. I need to check that `Program` exposes something like `hasEnded()`. If it doesn't, I have to add it.

There are a few edge cases. `handled_` holds `QPointer`s, so a modal that is deleted becomes null and cannot be taken for a later widget at the same address. A modal that stays open across several turns is answered once, not once per turn. Keys and answers are still split on spaces, as before. That means a "text:" key whose path contains a space would still break apart, which is worth keeping in mind for the temporary folder.

The test script has to be rewritten. The old steps become key runs for the wizard and the main window. The replies to the boxes and dialogs, in order, become the answers: Return, then Escape on the first file dialog, then Return, then the typed path. For each of the three practice words there are two "word Return" keys on the main window, and answers for the two Right boxes, for Form1 ("word Return") and for the Congratulations box. A final Escape answers the Finished box.

The test should pin down the full `seen` sequence, now with "Form1" before each "Congratulations". It should also check the saved file's bytes, that there are no failures, and that `exec` returns 0. Together these show that every modal was met in order and got exactly one answer.